The browser extension's native host has no way to reach a running Corvane. Corvane should expose a second socket, separate from the single-instance one, inside the same private intake folder. That gives the extension's host a predictable place to connect for tab handoff. Like the existing socket, its path must come out empty when it would be too long for a socket address.

Today socketPath takes the intake folder, returns empty for an empty folder, and appends "/corvane.sock". It keeps the result only if it is shorter than sun_path in sockaddr_un; otherwise it returns empty. The extension's host needs its own endpoint, and I want "corvane-tabs.sock" alongside the main socket. I could copy socketPath and change the literal. Instead I'll move the empty check, the join and the length check into a helper in an anonymous namespace that takes the filename. Then socketPath and the new tabsSocketPath are one line each and cannot drift apart on the length rule.

The tabs name is longer, so a folder just under the limit can give a valid main path and an empty tabs path. Callers have to handle that on their own. The header needs a declaration, and SingleInstance gets a tabsServerPath accessor. Tests should pin both filenames, the empty-folder case, and the boundary where the path length equals sizeof(sun_path), which must give empty.